When records are deleted, the browsing state throws away every computed sort order, so the next sort rebuilds everything from scratch. The visible list can also keep pointers to records that are about to be destroyed. Deleting records should drop only those records from the existing orders and the visible list, and the orders for everything else should stay valid.

Right now `BrowsingState` answers `ModelContext::recordsRemoved` by calling `m_order.invalidate()`. That clears `m_orders`, and every later sort is computed again. Worse, `m_visible` and `CollectionOrder`'s cached orders and entries may still point at records that are going away. The signal fires while those records are still alive, so at that moment I can still match them by id. I'll add `recordsRemoved(const QSet<QUuid>&)` to `CollectionOrder`. It filters `m_entries` together with the parallel title and label rank vectors. Ranks with gaps still order the remaining records correctly, so no re-ranking is needed. It also strips the gone pointers from every cached order and from `m_current`, and it clears `m_entryIndex` because the positions have shifted. It returns early if nothing has been prepared yet or if the id set is empty.

`BrowsingState` converts the id list into a set once, tells the order, and prunes `m_visible` with the same set. A test should sort by a few keys, remove every third record, and then check that every key and direction matches a freshly computed display order. That covers both the orders kept from before and orders computed afterward from the trimmed ranks. It should also check that removing an unknown id changes nothing.